The test harness runs the program on a script and blocks until it exits, with no limit. A run that hangs stalls the whole test suite indefinitely. A run that dies from a signal is reported only as an abnormal exit, with no way to tell which signal ended it. Tests also cannot pass extra command-line arguments to the program before the script. Runs should be bounded in time, with a run that goes on too long reported as such. Callers should be able to see the terminating signal and supply extra arguments.

Today runScript writes the script to a temporary file, forks, and in the child execs the program with just "--script" and the file path. The parent then makes a blocking waitpid call. The result holds the exit status, or -1 if the program did not exit normally. If the program loops or deadlocks, the caller waits forever. A crash is indistinguishable from any other abnormal end.

I'll poll with waitpid and WNOHANG every 10 ms. Once the elapsed count reaches timeoutSeconds times 1000, I'll send SIGKILL, reap the child with a blocking waitpid, and set timedOut. A polling loop is simpler than setting up SIGCHLD handling or alarm signals inside a helper. The loop stays local and leaves process-wide signal state alone. SIGKILL can't be caught, so the reap after the kill will return. After a kill, status holds a signal end, so status becomes -1 and signal becomes SIGKILL. I'll record WTERMSIG generally, so a crash shows up as its own signal, and keep 0 when the program exited normally. Extra arguments go between the program name and "--script". I'll build them as a char* vector for execv in the child before the exec.

The header needs the new signal and timedOut fields. The declaration gets the extras and timeout, and defaults keep existing callers compiling. I also need csignal included for kill. The header comment still speaks of standard input and should be corrected. Tests should pin down that a sleeping program is killed and flagged as timed out, that a self-signalling program reports its signal, and that extras arrive in order before "--script".